When pasted Office markup contains a picture that the native side could not store as an attachment, the picture's original src, such as a data URL, probably stays in the note's markup. Such pictures should be left out of the pasted note entirely.

Today `storePictures` in NoteClipboard returns an entry only for each picture that `AttachAdding::storeFiles` actually stored. It returns early when no files could be built at all. A source that never became a file, or that the store step dropped, gets no entry. The page then probably leaves that img with its original src in the note. I want every source to get an answer. I'll keep a `std::set` of all sources and erase each one as its stored result comes back. Whatever remains becomes a `PastedPicture` with an empty attachment, which means "leave the picture out". Using a set also folds duplicate src values into one entry.

This drops the early return, because with no files every source should still come back empty. The comments on `PastedPicture` and `storePictures` need updating to match. The page code that applies the result has to remove the img when the attachment is empty, and that still needs a look. A test should paste an img whose picpath, strData and exdata are all empty. It should check that the img is gone while the surrounding text stays, and that no status is raised, since no picture is fetched from the web.